The test runner and the benchmark programs each repeat the same start-up code: the offscreen platform setting, creating the QApplication, installing font substitutions, and in the benches a full program setup with stub services. Keeping these copies in step is error-prone. I want the set-up shared in one place.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, names it "fotobako-tests", calls installFontSubstitutions, and then runs gtest. The benches repeat the QApplication and font steps. Some also repeat a local msSince helper, the same Session/Bench wiring of files, services, form, view and program, and the same import preparation. Any change to how the application starts has to be made in every copy.

I am moving the gtest start into a shared runAllTests(argc, argv, name) helper. The benches get a BenchApplication, a BenchProgram base, prepareImport and msSince in a support header. I keep the platform-variable check inline in this main. The only include it still needs there is QtGlobal, for qEnvironmentVariableIsEmpty and qputenv. The helper has to keep the order: font substitutions go in after the application exists, and gtest is initialised with argc and argv after Qt has taken its own arguments. The test suite passing unchanged and the benches still running are the check.